The end-to-end tests repeat the same "save the run's values by hand, read them back, check one row per point and each column holding its own sensor's readings" check in several files, each copy slightly different. The check should live in one place and be used everywhere. The touched test sources should also fit the project's line width.

Three test files each carry their own copy of the save-and-check step. SensorUnplugE2E has ExpectEverySensorsValuesSaved. MultiSensorRunE2E has ExpectRunSaved, which also checks the heading count. The multi-sensor connection test inlines it. The copies differ in what they wait for before saving and in what they compare, so they drift. I am replacing them with one shared programtest helper. It takes the frame, the run, the dialogs, the file name, the expected row count and the sent readings. Each caller passes its own count, such as RecordedPoints() or store.getCount(0). The shared helper probably does the wait for IsWritingValues that the callers drop, but I still need to confirm that. Parsing a number also moves into MeasuredTable. It keeps its decimal sign and offers Number and Value in place of the free FieldNumber function, so any remaining FieldNumber callers need a look.

In this file the only edits are two statements that run past the formatter's width. One is the ReadMeasuredTable call in the line-end test. The other is the ColumnsHoldTheirSensors expectation in the two-sensor output test. I rewrap both so they match the reflowed lines elsewhere. Their behaviour stays the same, so the existing assertions are the test.